A cumulative damage too large for a single-precision number (departures near the largest number) is said in words, "too large to compute", only in the not-carried verdict texts. Elsewhere it can leak out as a bare non-number: an evaluation at a typed thickness in the batch command, or a damage-curve CSV. The wanted outcome is one consistent treatment. The verdict warning and mark keep saying it in words, batch evaluation refuses figures that are not numbers, and the curve file leaves such points out, as the charts do.

In this file an anonymous-namespace helper, Damage(float), checks std::isfinite and either passes the value to DamageText or returns "too large to compute". VerdictWarning and VerdictMark use it only in their kNotCarried branches, so only the verdict knows the words. I want that rule to live with DamageText itself, in the shared analysis code, so that every place that shows D says the same thing. Keeping a private wrapper here would leave a second copy that can drift. Once DamageText covers the non-finite case, the wrapper and the <cmath> include go, and both kNotCarried branches call DamageText directly. I still need to confirm that DamageText really produces those words for an infinite value, or the verdict texts regress. Note that isfinite is also false for NaN, so the old wrapper called a NaN "too large" too; the shared version should settle what a NaN reads as.

The batch side changes with this. EvaluateAtThickness now takes a thickness in inches and refuses an evaluation whose figures are not numbers. Reading the typed text moves into Analyse, so an unreadable thickness stays kBatchBadInput while an unevaluable one fails as a design does. WriteCurveCsv skips non-finite damage points. Tests should pin that VerdictWarning and VerdictMark with an infinite damage still read "too large to compute", that finite damage reads as before, and that the CSV contains no non-finite row.